When a stream producer fails internally, the last item it delivers reads "stream failed: " followed by the exception's own text. For an allocation failure that text is just the implementation's name for the exception, for example "std::bad_alloc". The input cannot tell running out of memory apart from any other failure without parsing that string. Running out of memory should be reported as such, with a plain "out of memory" message, and the input should know it is that case. Other failures should keep their own message text.

Today the producer catches whatever escapes a reader and hands the input a single string to turn into the final item via `failure_item(message)`. The existing test pins that string as "stream failed: std::bad_alloc", so the message is probably built from `what()` of whatever was caught. For `std::bad_alloc` that text is implementation-defined and says nothing useful to a person. An input that wants to react to memory exhaustion, for instance by making a distinct item, would have to match on a library-specific string.

I plan to catch allocation failure separately from other exceptions. In that branch the message becomes "stream failed: out of memory", and the input is told through a second `bool out_of_memory` argument to `failure_item`. Every other exception keeps the current behaviour: its `what()` text after "stream failed: ", with the flag false. I prefer a flag to a second hook on the input. A separate method would make every `StreamInput` implementation grow another member for a rare path. A flag keeps one place where failure items are made and lets the input decide how much to distinguish. I also don't want consumers inferring the kind of failure from message text. Since the signature of `failure_item` changes, the `StreamInput` concept and every input that satisfies it need updating. That includes the fake here, which the `static_assert` checks. I am also renaming `worker_pool_detail::refuse_own_threads` to `refuse_threads`, so the forked-child test has to use the new name.

One edge case needs a look while I'm in there. Building the out-of-memory message and the item itself allocates, which can fail again when memory really is short. The fixed short text keeps that small, but I should check what the producer does if making the failure item throws. Whatever happens, it must not turn into a silent end. The ordering guarantees should not move. In ordered mode, a failure in a file that was read ahead still has to come after every item of the files before it, and after the items the failing file gave before it threw. The failure stays the very last item and appears exactly once.

For the tests, the fake input gains a "break" token that throws `std::logic_error("broken")`, next to the existing "throw" that raises `std::bad_alloc`. Its `failure_item` prefixes "memory:" or "failure:" depending on the flag, so each expectation shows both the message and the flag. The table of cases gets a per-case expected last item, defaulting to "memory:stream failed: out of memory". The existing allocation cases then stay as they are.

I am adding two cases with the non-allocation failure, each expecting "failure:stream failed: broken". One uses a text source with "t1 break t2". The other is an ordered file source where the breaking file is read ahead after "ok", so the items before it are k1, k2, b1. Each case runs through both the tree and batch framings. The unordered test that stops every lane also updates its expected final item.

One assertion shifts for a reason that is easy to miss. The unordered check filters items starting with "f" and used to expect `{"f1", failure}`, because the failure item itself began with "failure:". Now the allocation failure begins with "memory:", so the filter yields only "f1". The separate checks still hold: the failure is the last item and occurs exactly once.